When monitor output is piped into something like `| head` and the reader exits, the monitor run reports "cannot write to standard output" and exits with an error code. It should instead end quietly, the way any program in a shell pipeline does when its reader goes away. The port must still be closed and the CSV recording still finished first.

Today cmdMonitor keeps track of whether stdoutGone is set. After the port closes and the recorder finishes, it warns "cannot write to standard output" with console.error(). That is noise when the only cause is a downstream reader that quit. The console stream now records readerGone when a write failed because of a closed pipe. I can use that to end the run through endAsClosedPipe, which is SIGPIPE on Linux and exit 141 on Windows. This matches what put() and cmdRead now do. I don't end the run at the failed write itself, because the recording and the port shutdown still have to complete.

I only take this quiet exit when nothing else went wrong. If the monitor closed on error or the recording failed, those failures still have to be reported, so the normal warning path stays in place for them. A test should pipe monitor into a reader that exits early. It should check that nothing is printed on stderr, that the status is 141 (or SIGPIPE), and that the CSV is complete. It should also check that a failed recording still gets reported.